When the system refuses to create a thread (for example because the process limit is reached), a TThread should report a failed start that carries the system's reason. It should also count as already finished, so that neither WaitFor nor the destructor blocks forever waiting for a thread that never existed. This behaviour needs a regression test.

The gap is that a thread the system refuses to make has no coverage. Probably the start path has to handle a failed thread creation by returning false from Start and recording a message in StartError: "не удалось запустить поток: " followed by the system's text. It must also mark the object as finished so that WaitFor and the destructor do not block. Whether the implementation already does all of this still needs a look, and it may need a change alongside the test. Either way the test is what pins it down.

Provoking the failure means lowering the task limit. That would damage the test runner, so the work runs in a forked child through a shared helper header, TaskLimit.h, that other tests can reuse. The child limits tasks to 1 and returns a report string that must be empty. If the limit facility is unavailable, the test is skipped with its reason. An alarm of 20 seconds turns an endless wait into a signal that kills the child, so a hang shows up as a failure rather than a stuck run. Start is called twice so that a repeated failed start is also covered. The test checks that nothing starts, that the reason text is exact, that Finished is true, and that both WaitFor and leaving the scope return.